The export's file-name rule keeps its own hard-coded list of endings and its own fallback, separate from the type list the save dialog offers and from the rule that dialog now applies. The name written should follow the same rule as the dialog and the other export dialogs, with the types defined in one place.

Today JwDateiname keeps a name that ends, case-insensitively, in .html, .txt, .dbf or .csv. Otherwise it appends the extension for the JwDateityp, and any type without a case of its own falls back to .txt. That endings list is a second copy of what JwDateitypen already describes, so the two can drift apart. It is also separate from the "keep any offered type's ending, else add the chosen one" logic that the save dialog and the sorted and QuenErgAll outputs now get from platform::saveNameForType with KeptEnding::AnyType. I want this function to call that same helper. It will pass the joined JwDateitypen list as the filter and the entry at static_cast<int>(typ) - 1 as the chosen type, so the extensions come from the filter strings themselves.

That index assumes the enum starts at 1 and follows the order of JwDateitypen; I still need to check this. The old .txt fallback goes away. A value outside the list now yields an empty type string, and I need to confirm what saveNameForType returns for that. Tests should pin down three things: a typed ending of another type is kept (for example "x.csv" with the Html type), matching is case-insensitive, and a bare name gets each type's extension.